When the digest browser is shown from a host application, Qt's own standard texts (the OK button on message boxes, standard dialog buttons and the like) appear in whatever language the host happens to use, usually English. Every other word in the window is Chinese. The standalone program has the same gap. Qt's standard texts should be Chinese whenever the browser is on screen. A host that already installed its own translation of Qt's texts should keep it. Once Show returns, the host's Qt texts should be exactly as they were before.

Right now QXDigest::Show attaches the database to the frmDigBrowse instance, reparents it under the host's window if one is given, and runs ShowModal. Nothing in that path touches Qt's translators. As a result, any QMessageBox or standard button the browser raises takes its text from whatever translators the host application has loaded. For most hosts that means the untranslated English source strings, sitting in the middle of a Chinese interface. The standalone main has the same problem, because it sets up QApplication without loading any Chinese translation of Qt.

I want one helper, InstallQtChinese, that returns a scoped object. The object installs a Chinese translation of Qt's texts and removes it again when it is destroyed. In Show I hold that object around the modal run, so the host only sees the change for as long as the window is up. In main I hold it for the life of the program. I could install a translator once at init or at load time, but that would leak Chinese into the host's own dialogs after the browser closes. Scoping it to Show avoids that problem. There is also the question of precedence. If the host already installed its own translation of Qt's texts, that is the host's deliberate choice and should win. So the helper must not override an existing Qt translation, and it must not put it out of order. How the helper detects that probably needs care, because Qt asks the most recently installed translator first.

The test should pin down three things. In a plain host, the standard OK text read while the browser is shown is "确定". In a host with its own translation of Qt's texts, that translation's text ("Okay") still shows. In both cases the text after Show returns equals the text before. I read the text by building a QMessageBox with QMessageBox::Ok, and I close the browser through a zero-time single shot that calls Fclose.